When the keyring service owns its bus name but never replies, every keyring lookup, store and remove just hangs. Nothing can stop a call that is already waiting. When the bus finally gives up, the user gets an error that doesn't say the keyring was simply slow. I want a way to cancel all waiting calls of a keyring, including calls made through its copies, that ends them quickly. Calls started after a cancel should wait normally. Any call that ends because of a cancel or a bus timeout should report "The keyring didn't answer in time."

Today `classify` takes only the GError. A D-Bus no-reply or timeout falls into the generic D-Bus/IO branch, so it gets whatever kind that branch gives rather than a message about slowness. A call has no cancellable attached, so a thread stuck in `lookup`, `store` or `remove` against a silent service waits out the whole bus time limit, and no other thread can end it. That matters for shutdown, and for any UI that wants to give up on the keyring.

My plan is for the keyring to keep a registry of the cancellables of the calls in progress, guarded by a mutex so that `cancel` can run on another thread. Each call registers a fresh cancellable for as long as it runs. `cancel` then cancels whatever is registered at that moment. Calls started afterwards get new cancellables, so they wait again. I choose this over one long-lived cancellable because a cancelled GCancellable stays cancelled, which would poison later calls. Copies of a `Keyring` must share the registry, so `copy.cancel()` also ends calls made through the original. `classify` needs to be told when our own cancel ended a call. A dismissed prompt also shows up as a cancellation, and only when we cancelled should it map to `noAnswer`. Timed-out errors from G_IO_ERROR and G_DBUS_ERROR should map to the same kind and text.

The tests need a service that holds the name and never replies. They rely on with-keyring.sh having a `--silent` mode and exporting QM_SILENT_KEYRING_TEST, which still needs checking or adding. Without that variable the fixture skips.

The first test runs a lookup on the keyring and a store on a copy, both on async threads. It checks the lookup is still waiting after 500ms, cancels through the original, and expects both calls ready within 2s of the cancel. Both must come back as `noAnswer` with the exact message, and the lookup must carry no secret. Then a `remove` made after that cancel must still be waiting at 500ms, and a cancel through the copy must end it. The second test leaves a lookup alone and expects it to end in under 60 seconds with the same error, which pins down the mapping for the bus timeout.